A TIFF whose strip or tile has no data, or points past the end of the file, should still open. Today such a file probably fails to load, or loads with nothing to say it is incomplete. Wanted: read every row that has data, leave the missing rows blank, and report through the decode warning whether the picture is damaged or cut off. A complete file should give no warning. Separately, a picture stored as one large LZW strip should decode without holding the whole strip in memory, and give the same pixels as the same picture stored in small strips.

The TIFF reader sets m_scan and then dispatches. Tiled files go to RunTiles. Single-plane files go to RunScanlines, and planar files to RunStrips. Nothing on that path asks whether a strip's offset and byte count make sense for this file. A zero offset, a zero length, or an offset beyond the file's size goes straight to libtiff, and I expect the whole decode then fails or stops partway with no clear reason. The reader also has no way to say "loaded, but not whole", even though CxImage already carries a decode warning and the cut-off and damaged messages.

My plan is to check each strip or tile before reading it. If the offset or byte count is zero, or the offset is at or past the file size, I skip the chunk, leave its rows blank, and record a warning. It is CutOffWarning when the offset is past the end and DamagedWarning otherwise. A chunk that is present but fails to read gets the same classification, using offset plus length against the file size. Only the first reason is kept. The file size comes from libtiff's size proc, so loading from memory and loading from a file behave the same.

Skipping chunks opens two edge cases. If no row is read at all, returning a blank picture with a warning would be misleading. In that case the run fails with "No TIFF strip or tile could be read", with the warning appended when there is one. Also, a corrupt file can claim huge dimensions with almost no data behind them. So I count the blank rows and stop once their bytes pass 64 MiB plus four times the bytes actually read. The rest is left blank instead of walking rows that no data backs.

The large LZW strip is a separate memory problem. libtiff holds a whole strip while decoding it. A picture stored in one strip therefore pays for the entire strip at once, however the rows are consumed. For 8-bit LZW strips over 64 KiB, I will decode in the codec itself, reading the file 64 KiB at a time, so only a block and one row are held. I choose this over raising the chunk limits, which would only move the ceiling. My decoder must apply the horizontal predictor itself, and it must handle a strip whose data ends before its rows do. In that case it keeps the rows it decoded and marks the rest damaged.

For tests I need a way to corrupt a single chunk. I'll write a helper that walks the first IFD of a little-endian file from MakeTiff and finds the offsets or byte-counts tag. It handles both SHORT and LONG entries, and values stored inline or out of line, then overwrites element k. The chunk-check test covers three cases:
- a strip with byte count 0, expecting the damaged warning;
- a strip offset set to 0x7fff0000, expecting the cut-off warning;
- a tile with offset 0, expecting the damaged warning.

Each case runs both from memory and from a temporary file. It checks that a pixel in chunk 1 is black, that a pixel in another chunk still holds its generated colour, and that an intact file reports an empty warning.

The LZW test builds a 240×160 noise image twice: once as a single strip, once in strips of four rows. It runs with and without the horizontal predictor. It asserts that the single-strip file is over 64 KiB, so my decoder is the one exercised. It then requires identical pixels and no warning. Finally it cuts the single strip's byte count to a third of the file. Then it expects the damaged warning, row 20 matching the small-strip decode, and row 159 blank.